Two things go wrong at chunk seams in live transcription. First, when one side starts a turn right as the other side's turn ends, the recognizer sometimes drops that turn's first words, and they are lost for good: the next chunk only repeats the usual overlap at the end. Such a turn should be read again from where its side's audio actually began. Second, attendee names are lowercased at seams until the recording itself has written them. The meeting's known names should keep their capitals from the start, through this recording and later ones.

Right now the loop calls processChunk with a plain `holdBack = true`. removeOverlap then looks for a side change whose turn start falls between `readAgainFrom` and the hold-back limit near the chunk's end, and leaves that turn to the next chunk. A turn that starts earlier in the chunk is kept as it is, even when its side's energy onset (from turnOnset) is well before its first recognized word, which is the sign that words went missing. The next chunk starts only the fixed overlap before this one's end, so it never hears those words. Separately, names_ is emptied in resetPositions, so every recording starts with no names to protect at a seam.

For the lost words, I turn the bool into PassAssembly::HoldBack with none, end and fromOnset. The existing end behaviour is unchanged. Only the live loop asks for fromOnset, where a side change that misses the end window can also cut the chunk at the onset. The decision goes in a static readTurnAgainFrom(passStart, onset, firstWord) so it can be tested alone. It returns nothing when the first word comes less than kLateStartSeconds after the onset, since that is normal recognizer timing, or when the onset is within kReadFromOnsetSeconds of the pass start, because a chunk from there would hear the same thing. Otherwise it returns onset minus kTurnLeadInSeconds. Text carries that value. Chunk stores it, and ChunkFinished passes it as a second argument. The loop callback converts it to a sample position with positions_.positionAt, and probably gives it to chunkDone in place of the usual overlap. Callers that aren't the loop need checking for the new signature.

For names, I add setKnownNames. names_ is shared and immutable, so I copy it, merge the known names in, and swap the copy in. I also store them in knownNames_ so that resetPositions starts the next recording from them instead of an empty set.

Tests should cover the threshold table: a late first word well past the onset triggers a reread, a short delay doesn't, and an onset near the pass start doesn't. They should also check that only fromOnset, not end or none, reports readAgainFrom and cuts at the onset. The existing overlap cases should map their old bool to end or none and give the same blocks.